A logo file whose PNG end chunk is cut off, or missing entirely, should still be taken in when its pixels are all there and it is the kind logos are normally saved as. That means 8 or 16 bits a channel of RGB or RGBA, not interlaced, and without a transparent colour. What is stored must then be a whole PNG of those pixels. Any other kind of PNG with a cut end should be refused cleanly as not a picture. Today this behaviour is not pinned down by kind, so a truncated download or copy of an ordinary logo may be lost, or may be handled inconsistently.

`ImageReader` decides whether bytes are a picture and, for the stored form, hands out a whole PNG through `png()`. When nothing from Qt's reader is involved, the plain PNG path decodes logos itself and, when asked, checks the image data as it decodes them. That path probably never needs the `IEND` chunk. Qt's reader, which takes every other kind, fails when the end is missing. So whether a cut PNG is taken in depends on which decoder gets it. I want that split stated as intended behaviour and fixed by a test, not left to chance. The test should run on `ImageReader` with `Form::stored()`, the way callers use it.

I build the cases from one 64-pixel logo encoded in each kind. RGBA, RGB and RGBA64 should be taken in. Grayscale8, Indexed8, Mono, an RGB file with a `tRNS` chunk placed just before the first `IDAT`, and an interlaced grey picture should be refused. The interlaced grey builder lives only in the wholeness test, so I move it into the shared crafted helpers as `crafted::interlacedGrey`. The wholeness test then calls it from there. For the transparent colour, I splice a `tRNS` chunk into the RGB encoding. I find where to put it with `crafted::pngChunksAt(rgb, "IDAT").first()`. I do not write a separate encoder for it.

There are two cuts per kind. Chopping the last 12 bytes removes the whole empty `IEND` chunk. Chopping the last 8 bytes leaves only the length field of `IEND`, so the file ends in a stray partial chunk header. Both should give the same verdict. Before adding any row, I assert that Qt reads the uncut file, so a badly crafted case cannot pass as a refusal. For taken cases, I check that the status is `Ok` and that `png()` decodes through Qt to 64×64. That proves the output is a whole PNG and not the cut input passed through. For refused cases, the status must be `NotAPicture`.

Other tests move with this. The shared taken-in cases gain an expected size and, optionally, expected pixels. The name-icon and federation-admin tests then compare the read-back size, and compare pixels only when they are given, instead of always comparing against `crafted::logoPicture()`. The plain PNG tests gain rows on image-data checking. These include the Adler-32 in a chunk of its own and bytes after the data's end, so a failure that libpng meets only after the last row still refuses the picture. A view that does not check the data still shows it.